The instrument-port test and the application-preferences test each build their own process environment by hand in main. Each sets up a temporary folder for the socket and settings, installs a fixed-ports MIDI backend, and strips the test's arguments before making the application. This copy drifts from the shared application environment the other tests use. I want these tests to get that setup from one shared place, so a fix to it reaches every test at once.

Today main in this test does the setup itself. It makes a QTemporaryDir and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into it. It sets QT_QPA_PLATFORM to offscreen when that is unset. It installs a FixedPortsBackend through MidiBackend::setInstance, builds VelkaApplication with only argv[0], runs QTest::qExec, and clears the backend afterwards. The preferences test has almost the same block. Meanwhile applicationenvironment.h already has ApplicationEnvironment and runWithApplication, which construct the test case with the work path. The only real difference here is that the test case takes the backend instead of that path.

I will pull the app-and-qExec part of runWithApplication out into a helper that is generic over the argument passed to the test's constructor. Then I add a fixed-ports variant beside it. The variant installs the backend, runs the shared helper with a pointer to the backend, and clears the backend before returning the status. That way the backend outlives the application, as it does now. This main then becomes a single call.

A few things still need a look. ApplicationEnvironment must really set the same variables, including the offscreen platform fallback. Dropping QTEST_SET_MAIN_SOURCE_PATH must not break any data lookup. The helper must keep the copy of argv[0] alive while the application runs. After that, the existing tests, including the undo of a port choice, should still pass unchanged.